When the program is killed or loses power while recording, the video file stays on disk but never appears in the recorded-files list; only a recording that is stopped normally is listed, with its length and a thumbnail. I want a cut-short recording to be listed at the next start the same way a stopped one is, with its length read from the file and a thumbnail made from it. A run that ends normally must not leave anything to be listed a second time. The recorder's existing behaviour (splits, pauses, automatic stop, thumbnails) must not change.

Today the main window owns all of a recording's upkeep. It holds a QTimer, m_recordClock, whose slot timer_rec handles each tick: splitting by size, counting paused seconds, stopping automatically after the limit, and taking the thumbnail picture once recBmpCutDelay has passed. The work of finishing a file is done by private helpers on the window: moveToTarget, fileDescription, catalogueRecording and takeThumbnailPicture. StartRecord and StopRecord sit on top of these. A file is listed only when StopRecord reaches catalogueRecording. A kill skips that path, so the file is orphaned.

Listing a killed recording at the next start needs two things. First, while a recording runs, something has to persist a record of it in the data folder. The end-to-end test I'm adding expects exactly one Recording-*.dat there after a kill, and expects the video not yet in files.dat. Second, at startup that record has to be read and the file catalogued with the same description and thumbnail logic that a normal stop uses. Those helpers are private to the window and tied to its timer, which makes them awkward to run for a file nobody is recording any more. So I am moving the clock, the tick and the finishing helpers into their own object, RecordKeeper. It can write the running record at start, remove it at a clean stop, and list leftovers at startup. The window keeps StartRecord and StopRecord for its callers (the panel requests, the hot key, the schedules) and answers them through the keeper's start() and stop(). It exposes the keeper through recordKeeper() in place of recordClock(), and drops timer_rec. I could leave everything in the window and add a startup pass there. But that would copy the catalogue logic or make it reachable from the window's construction, and the recovery would stay bound to a widget it has no real need for.

The unused savedWindowRect and savedPreviewRect accessors also go from the header. I still need to confirm that nothing else calls them.

In this test file the change is mechanical. Every check of recordClock()->isActive() becomes recordKeeper()->clock()->isActive(), and every direct timer_rec() call becomes recordKeeper()->tick(). The other test files that check the clock through the window (mode switch, device loss, the hot key, the HDR change, the record button) get the same rename. No expectation changes. That is intentional, because these tests are what show the move kept the behaviour.

The tests already cover the edge cases I care about, and they must still pass. A failed split (ZD_RestartRecord returning 0) is retried on the next tick. Thirty ticks while paused add exactly 30 to recPausedSecs. An automatic stop lists the file once and clears recAutoStopSecs, or leaves it at the limit when no stop is due. With a delay of 3, the thumbnail is not taken at 3 seconds and is taken at 4, once, in mode 0. A refused start leaves the clock idle and recStartTime at zero. A stop's result decides whether the clock keeps running and how many files are catalogued.

For the new behaviour, the end-to-end test kills a running process and checks for a crash exit. It then checks that one running record exists and that the video is not listed. After a second start, the video must be listed exactly once, with a length that fits between the time since the data appeared and the time since the process started. A clean second run must leave no running record, so the next start lists nothing again.